The check register model takes the whole budget document and reaches every edit through the document's edits() accessor. The register models should be handed the editing layer itself, so that they depend directly on what they edit through and the document no longer has to expose its editor.

Today voCheckViewData is built from a BudgetDocument and goes through _mainDataSrc.edits() for everything that changes records. That covers claiming the checked-out month in the constructor and releasing it in the destructor, and also adding, deleting, carrying over, setting fields and looking up a category from a description. The envelope and category-edit models have the same pattern. So does voCheckViewCtrl, which builds this model. I want each model to take a DocumentEditing& and keep it as _edits. It still needs read access to the document, so I derive _mainDataSrc from edits.document() instead of passing both references. Passing both would let a caller hand over a mismatched pair.

Member order matters. _edits has to be declared before _mainDataSrc so it is initialised first. In the header I forward-declare DocumentEditing and keep BudgetDocument, since it is still used. Callers that construct these models probably need updating. A test should check that building the model marks it as the checked-out month, that destroying it clears that mark, and that record edits still reach the document.